Progress statistics should only gather and report figures. Today the statistics class also opens the run history, splits it into parts and reads them on threads. The reading should live apart, so the figures stay simple and the reading can change alone.

Right now ProgressStats::read does several jobs. It uses runLogReadStart to find where the newest part of the history begins. Then partStarts splits that part into near-equal shares, each starting at a line's start. It uses one share per 4 MiB, with at most four threads and never more than hardware_concurrency, though always at least one. Each share goes into its own ProgressStats with leftOut set, and the shares are appended in order. That pulls QFile, openRegularFile, std::thread and the runlogfile.h header into the statistics code. I am taking read out of the class. The header will include runlogreader.h instead, probably for the line and entry types add still needs. setLeftOut and append stay, because whatever reads in parts still has to set them and join the results. Every caller of ProgressStats::read must move to the new reading code and needs a look. So do the leftovers elsewhere, such as showNewRunsIn.

Joining parts should not reallocate runs_ again and again. append will reserve only when the later part holds more than an eighth of the runs already there. A whole part joined once is reserved at its full size. The few runs read later keep the vector's normal growth, whereas reserving exactly on every small append could reallocate every time. Tests should pin down three things. A history read in parts gives the same figures as one read whole. Runs left out are listed but counted in no figure. Many small appends in a row still come out right.